Reading just the head of a resource from a file-backed PE module pulls in far more of the file than was asked for. When a caller asks for only the first few bytes of a resource, for example to sniff a header, the module still reads a full read-ahead window past those bytes. Across many resources this wastes I/O on data that is never looked at. A partial-head request should read only the pages that cover the bytes requested. Callers that read a whole resource, or go through the module reader, should keep today's read-ahead behaviour.

Today TFileBytes::Fill marks pages for reading in runs. For each unread page p, it claims pages up to the larger of the request's end page and p + kReadAhead, capped at pages.size(). So even a small request extends to a read-ahead window beyond its own end. That suits sequential readers. It does not suit LoadResourceHead, which passes min(Count, Res->Size) to TPeModule::Fill and so reads a whole window when only a short head is wanted.

I'll give both Fill methods a boolean for read-ahead. When it is false, the claimed run stops at end, one past the last page that covers the request. When it is true, the existing bound stays. The public TPeModule::Fill defaults the flag to true in the header, so current callers keep their behaviour. The header comment needs to say that Ahead also reads what follows, up to a read's worth. The Reader() lambda passes true explicitly. LoadResourceHead passes Count >= Res->Size. When the head covers the whole resource, reading ahead is still worth it, since the caller likely goes on to the bytes after it. When it is truly partial, we read no further than needed. I'm adding a flag rather than shrinking kReadAhead because the window is right for the other paths. I considered making the read-ahead depend on count, but that would guess at intent that the caller already knows.

The local variable named ahead becomes stop, because it would otherwise shadow the new parameter. Edge cases: with count zero the public Fill returns before touching the file. Pages already read or being read still get skipped as before. A test should open a file-backed module, call LoadResourceHead with a Count smaller than the resource, and check that the pages past the request's end stay unread. It should also check that a full-size head still reads ahead.